The functions that create and free the lookup dialogs, along with the plugin-parts helper, still have English names. The rest of this code uses Portuguese names such as libera. These helpers should follow the same Portuguese naming so the code reads consistently. Every test that wires them into a session has to keep compiling and behaving exactly as before.

Today createLookupDialogs builds the lookup dialogs and hands them to Library::adopt, because they are top-level windows rather than QObject children of the owner. freeLookupDialogs releases each global through the local libera helper. Every test fixture assigns both functions to the createLookups and freeLookups parts before it builds a LibrarySession or calls Library::load. In this file that happens in init() and again in somenteLeituraSemPermissao, where the session is rebuilt for the CONSULTA user. I will rename the pair to criaPesquisas and liberaPesquisas, and rename pluginParts to partesDoPlugin. This is purely a rename, so the bodies and signatures stay the same.

I won't keep the English names as aliases, because that would leave two spellings for the same thing. That means every place that takes the function addresses has to change together. That covers this file's two spots, the other test fixtures, the opcoes and abreSessao helpers, and the fixture that calls Library::load. The declaring header probably needs the same edit, and I should grep for any remaining references. The existing tests are enough to confirm nothing changed: they should compile and pass unchanged, including the read-only path without permission.